Backing up the data from the data-management window can take several seconds on a large ledger, because the copy is verified before it counts. Today the window gives no sign that anything is happening. There is no status text and no busy cursor, so the user may think it has hung or click again. The backup should show the same progress feedback that changing the database passphrase already gives, and still report success or failure as before.

Right now `runBackup` calls `qb::backupDatabase` inside a try block. It shows `kFailed` if a `qb::DbError` is thrown and `kDone` otherwise. Nothing is shown while the copy runs. `SpeedButton5Click` already does this properly for re-encryption. It sets a status text through `session_.setStatusText`, installs a wait override cursor, catches `qb::DbError` into a failure string, then restores the cursor and clears the status. The backup needs exactly that sequence, so copying it a second time would be a mistake.

I'll pull the sequence into a private member, `busy(status, work)`. It takes the status string and a `std::function<void()>`, and it returns the error message, which is empty on success. I'm declaring it in the header next to `runBackup` and `runRestore`. The passphrase path keeps its current behaviour by calling `busy` with a lambda around `setPassphrase` and keeping its own message that includes the failure text. The backup only checks whether the result is empty and still shows `kDone` or `kFailed`. Since the catch sits inside `busy`, the cursor is always restored and the status text always cleared after a `DbError`. Any other exception type would still escape and leave the cursor overridden. That was already true of the passphrase code and is probably acceptable here, but it's worth keeping in mind. `runRestore` is likely slow too, and I should check whether it also wants `busy`.

Tests should cover four things. A successful backup shows `kDone`. A `DbError` during backup shows `kFailed`. In both cases the override cursor is gone afterwards and the status text is empty. A failed passphrase change still reports the error message.